The mail store still pops up its own alerts when something goes wrong. Opening a mailbox, creating one, or loading a message from a file reports failures straight to the global error panel or a modal alert, and mailboxes also reach for global services such as the shared run loop. Callers cannot decide how to report a failure, and tests can only check it by watching fake panels. Store operations should instead return or forward their failures to the caller, and every caller should be updated, including the new-mail incorporation tests, so they keep passing.

Right now `MailBox::newMailBox(path)` builds a bare `MailBox`, and `initMailBox` deals with failures itself. An old-format mailbox gets a `runAlert`. An mbox that cannot be created gets `Error::shared().badFile(..., kFileOpen)`. `newTempMailBox` hands the opened box to the global `runLoop()`. `makeMailbox` returns an int (0 or -1) and also calls `badFile` on failure. The store layer is therefore tied to the panel and error singletons. I want failures described as `Status` values (`Status::fileFailure`, `Status::failure(Status::kOldFormat, ...)`) and passed to whoever owns the mailbox.

For mailbox construction, the mailbox gets a `MailContext` passed in, holding at least a run loop and a `fail` sink. Errors raised deep inside `initMailBox` or `lockMailbox` go to `m_context.fail(...)` instead of a singleton. `makeMailbox` returns a `Status` directly, because its only caller work is "did it succeed, and if not, why". `MailMessage::initFromFile` takes a `Status&` out-parameter, so a missing file now sets the path and `ENOENT` and puts up no alert. I prefer this to keeping `Error::shared()` and swapping its backend in tests. A swappable singleton would still leave every store call reaching out to global UI, and the poller couldn't route file failures through its own hook. That is why it gets a `fileFailed` hook that calls `tellUser`.

This incorporation test file mostly needs to follow the new signatures. Every `MailBox::newMailBox(activeDir())` becomes `newMailBox(activeDir(), mailContext())`. I expect `mailContext()` to come from the shared test fixture, probably wiring `fail` to the fake panels so alert-based checks still work. `makeMailbox(otherDir)` is now checked with `.ok()` instead of comparing to 0. `IncomingFiles` no longer reads settings on its own. Its constructor takes scan settings, which I build with `scanSettingsFrom(Defaults::shared(), true)`. That means including `settings/Defaults.h` here. The exact meaning of the `true` argument should be checked against `scanSettingsFrom` before I rely on it.

Some behaviour has to hold across the change. `makeMailbox` on a path whose mbox already exists must still succeed, and the new form keeps that by short-circuiting on `exists(mbox)`. `MissingIncomingMailIsAFileErrorOnIt` and `DirectPathWithAnEmptySpoolSaysSo` still call `panels->answer(0)` and expect an alert. So the test context's failure sink, or the incorporation code, must still surface those errors through the panels. If `mailContext()` dropped them silently, those tests would fail, and I need to confirm how it routes them. `newTempMailBox` must use the context's run loop, not a global one, so temporary boxes are released on the loop the caller supplied.

Other callers need the same treatment. The shared `NewMailTest` setup and its `incorporate()` helper, the poller test's `openActiveMailbox` and its default-directory case, and the mail-message tests for `makeMailbox` and `initFromFile` all take the new forms. Production code that opens mailboxes, creates them or loads message files also needs a context or a `Status`, and probably needs a look wherever `Error::shared()` was relied on implicitly.

For tests, the incorporation suite should behave exactly as before: offsets, new statuses, spool handling and attachment storage stay unchanged, with only the construction differing. The `initFromFile` test should pin down the new contract. A missing file returns null, sets `status.path()` to the file and `errnum()` to `ENOENT`, and leaves `panels->alerts()` empty. That shows the store no longer alerts on its own.